When key and knob buttons are drawn at small zoom scales, the bold legend text shrinks to an unreadable size. Legends should never render smaller than a minimum legible pixel size. Other code, such as tests, also needs a way to ask which font a button paints its legend in.

Right now KeyButton::paintEvent builds the legend font inline. It copies font(), makes it bold, and sets the point size to qRound(m_fontPointSize * m_scale), clamped only to at least 1. KnobButton does the same with scaledFontPointSize(). At low scales the only floor is a single point, so the text becomes a smear. The fix belongs in one place, so I'll add a shared helper next to drawLegend that takes the computed font. The helper checks the real pixel size through QFontInfo and raises it to a minimum pixel size if it falls below. I clamp in pixels rather than raising the point floor because legibility depends on rendered pixels, and that varies with DPI.

I'll also pull the font construction into a const legendFont() method on each button. paintEvent will call it, and a test can query the exact font the legend is painted in. A test should pin two things. At a tiny scale, legendFont() reports a pixel size at the floor. At a normal scale, the font keeps the scaled point size and stays bold.